Several explosion tests lock in incidental quirks rather than intended behaviour: an unknown blit mode silently drawing nothing, and a wreck freed mid-explosion freezing invisibly until a respawn that keeps its old row. Stop pinning these so explosion handling can be corrected.

Three tests assert edge-case outcomes that look accidental. The Zak8 test sets gExplosionBlitMode to 2 and expects 31 blank draws with row and frame1 still advancing, then freeing on the 32nd draw. The Zak51A and Big90A tests drive an exploding kind out of its box so alive drops to 0 while dying stays 1. They then expect a blank draw with the counter at 3, and a spawn that clears dying and the frame but leaves row at 1, so the next explosion lasts only 24 draws. Nobody relies on this on purpose, and keeping it asserted blocks fixing the explosion paths.

I am removing these tests and leaving the neighbouring explosion, movement and marker tests as they are. I am not rewriting the tests to expect different values, because the intended outcome for these cases still has to be decided. A spawn should probably give a full explosion. Once that is settled, a test should pin it, and also what an unknown blit mode does.